Series marks need a dependable way to report the pixel width of one point's mark text. The width must follow that point's own label, or its custom item text when one is set, and for multi-line text it must be the widest line. Layout code depends on this.

Callers that size or place a mark need the width of the text that mark actually shows. For a series point that is the label given to Add, unless the point's mark item has been given its own text through GetItem(i)->SetText. I want TextWidth(index) on TSeriesMarks to resolve the text the same way drawing does. Measuring some generic string, or the raw label alone, would be wrong as soon as a custom item exists. Lines in mark text are separated by "\r", so the width has to be the widest single line, not the length of the whole string.

The test builds a real TChartSeries with two points, "abcd" and "ab", parents the marks to the fixture panel so there is a canvas to measure with, and expects 28 and 14. That probably means a fixed 7 pixels per character in this fixture. Then it gives item 1 the custom text "longer\rx" and expects 42, which is the width of "longer" alone. This pins three things: the index selects the right point, a custom item overrides the point's label, and only the widest line counts.